An INI file saved by a Windows editor with a UTF-8 byte order mark in front of the first section header does not read correctly. That section's keys, for example Left in FORM_HLAV, are not found. The file should read normally, and when it is written back the mark should still be there.

Today IniDocument::Parse splits the text on '\n' and takes the first line as it comes. When the file starts with the bytes EF BB BF, those bytes end up at the front of the first line. The line then probably no longer counts as a "[FORM_HLAV]" header, so readInt falls back to its default. serialize starts from an empty string and ends each stored line text with "\r\n", so any change depends on what was kept in that first line.

I'll check for the mark once at the start of Parse, drop it from the text and record it in a boolean member. serialize then puts it back in front. I prefer this to stripping the mark inside the line parser, because the mark belongs to the file, not to a line, and remembering it means a round trip leaves the bytes unchanged. Text without the mark, and empty text, still serialize as before. The test should parse a file that has the mark and CRLF line ends, read Left, write a new value and compare the exact serialized bytes, mark included.